When a user types a file name without an extension in a save dialog, the program gets the bare name. The file should take the extension of the filter the user chose, whatever dialog the UI services show. On Qt, the overwrite prompt should also cover the completed name.

Today SaveFileDialog is a pure virtual on UiServices. Every implementation (the Qt one, the silent one, the fake one) returns exactly what its dialog gave back. The Qt version calls QFileDialog::getSaveFileName, so "report" under a "*.txt" filter comes back without ".txt". Adding the extension separately in each backend would duplicate the filter parsing. My plan is to make SaveFileDialog a non-virtual wrapper on the base class that calls a protected virtual ChooseSaveFile. The wrapper then appends the filter extension when the file name has no dot of its own. It leaves an empty path alone, and it falls back to the first filter when the index is out of range.

For Qt, I switch to a QFileDialog instance. It gets setDefaultSuffix, refreshed on filterSelected, so Qt itself checks for overwrite on the completed name. The Qt backend header only needs to move its override into a protected ChooseSaveFile. Tests should check that patterns like "*.*", "*", "*.t?t" and multi-extension names produce no suffix. They should also check that a later ";"-separated pattern is ignored, and that a dot in a folder name does not count as the file's extension.